Several test files each carry their own private copy of the same small helpers: a socket readability wait, a socket close helper, a log-line capture, a failing-allocator hook, the Wine check and the wait bound. The copies drift (one capture is unlocked, another locks). Each helper should exist once, be shared by every test that needs it, and behave the same everywhere.

The scripted peer file defines WaitReadable, which runs select on one socket with a millisecond timeout, and CloseIfOpen, which closes a socket that is not INVALID_SOCKET and resets it, inside an anonymous namespace. Other suites have their own loopback code and the same kind of copies. The LogCapture variants differ: some keep a public lines vector with no lock, others guard their lines with a mutex. Tests that read log.lines directly must switch to calling Lines().

I am moving these helpers into shared support headers rather than keeping the file-local copies, because the same code exists in several places and has already started to differ. In this file I drop the local definitions and include the loopback support header. I still need to confirm that it declares both helpers in YNetTest under the same names and signatures, so that the ScriptedPeer code keeps working with no other edits. Select's first argument is ignored on Winsock, so passing zero is fine. A build of every test target pins this down, since duplicate definitions or missing names would stop compilation, and the existing tests then have to pass as before.